Some of the line-drawing code is wrapped by hand instead of to the project's formatter settings. The Arc call in the painter and the PointSegmentDistance call in XXLine::HitTest break their arguments at different points than the formatter would. The code should be reformatted to match the formatter, with no change in behaviour, so later formatting runs produce no unrelated noise in reviews.

In this file two calls are hand-wrapped too early. The ShapeArc visitor passes the arc box and its start and end points to m_canvas.Arc, and it breaks before s.Start.x(). HitTest passes a segment's endpoints and the cursor to PointSegmentDistance, and it breaks before s->To.y(). The formatter fills each line up to the column limit. It would pull s.Start.x() onto the first Arc line and s->To.y() onto the condition line, then break before the remaining arguments. I am only reflowing those two calls. The arguments stay in the same order and so does the m_top offset. The HitTest comparison against NearDistance is also unchanged, so drawing and hit testing behave exactly as before.

The other files in this change get the same kind of treatment: comment alignment, single-line template headers, and joined chained calls. That suggests the whole tree is being reformatted together rather than hand-tuned. No new test is needed for this file, since nothing observable changes. The existing drawing and hit-test tests should still pass unchanged, and running the formatter afterwards should leave this file untouched.